In the CAN monitor page the icons on the buttons, the sort button and the search field are painted once, in the colours of the theme that is active when the page is built. After a switch between the dark and light themes they keep the old colours and stand out against the new background. The search field's clear button also looks different from the clear buttons in the other search fields of the app. All these icons should follow a theme switch the way icons elsewhere do. The clear control should look and behave like its counterparts, and it should keep its "Очистить поиск" tooltip.

Today the page's `button` helper, the `_sort` tool button and the `_search` line edit all get a fixed `QIcon` from `appGlyphIcon`. The colour is read from `CanColors(appColors(...))` at construction. Nothing repaints these icons when the palette changes, so a theme switch leaves them in the first theme's accent or secondary colour. The search field uses Qt's built-in clear button through `setClearButtonEnabled`. It reaches into Qt's private `_q_qlineeditclearaction` child only to give it a tooltip, and that action's icon comes from the style, not from our palette.

The project already has a themed-icon helper, and the external control dashboard and platform log view are moving to it. It keeps a small child object on the owning widget that redraws the glyph whenever the colour can change. It now supports several keepers per widget, each told apart by its target, so a line edit can carry both a leading search icon and a trailing clear icon. The fix is to use the same helper here and not add a hand-rolled palette-change listener. For the buttons I call `setThemedIcon(widget, glyph, 18, ...)`, passing `toneInk(TextTone::accent)` for the push buttons. For the sort tool button I leave out the ink argument and take the helper's default; judging by its test, that is the accent, or the on-accent colour for a filled button. The search action gets `toneInk(TextTone::secondary)`.

For the clear control I drop `setClearButtonEnabled` and the private-name lookup, and build the trailing action the way the dashboard and the log view do. It is themed with `AppGlyph::close` at 16 in the secondary ink and named `can-search-clear`, with the same tooltip. It is hidden at first, wired to `QLineEdit::clear`, and shown only while the text is non-empty. The existing `textChanged` handler that filters rows stays as it is. Clearing fires `textChanged` with empty text, so both the filter and the visibility update from the same signal. The CanColors reads for these icons become unnecessary. Whether other uses of `CanColors` on this page remain still needs a look.

A test should switch between the dark and light themes and check that the page's button icons, the sort icon and both search actions are redrawn in the new theme's colours. It should check that the clear action is hidden while the field is empty and visible once text is typed. It should also check that triggering it empties the field and hides it again. Looking up the action by `can-search-clear` makes that straightforward.